Some isl wrapper functions that build objects from nothing or convert between kinds return a bare handle, even though isl can return null once the context's operation budget is spent. Examples are making an empty union map, turning a map into a union map, and turning a basic set into a set. When the budget runs out mid-scheduling or mid-generation, the null slips through as a broken object instead of being reported as the budget error. These constructors should report failure as a value, the way other operations already do. Callers and tests should be updated, and a test should cover behaviour under an exhausted budget.

Today `UnionMap::empty` and `UnionMap::from_map` return a plain `UnionMap`. `BasicSet::into_set` returns a plain `Set`. Each one wraps whatever isl hands back directly in the handle constructor. Other operations go through `detail::wrap`, which turns a null result into an error, but these do not. Under an `OperationBudget` that has been spent, `isl_union_map_empty_ctx`, `isl_union_map_from_map` and `isl_set_from_basic_set` can all come back null. The result looks like a valid object, and the failure only shows up later, far from the real cause. It should instead be a value that the caller can report as the budget.

The fix is to make these three functions return `Result<...>` and build the result with `detail::wrap`, like their siblings. I could keep the bare return type and assert non-null instead. That would turn an ordinary, expected runtime condition into a crash, and the budget exists precisely to let callers stop cleanly. I'll also note in the header that these can fail like any isl object, so no one later assumes constructors are infallible.

The callers have to follow. In codegen, `crosses` wraps `from_map` with `lift` and checks it before `carries_dependence`. The MPI transfer nests chain `from_map` into `generate` through `Result`s. `distribute` currently builds its starting empty union and, on a failed `add_map`, resets `result` to a fresh empty union. That reset is itself another fallible construction. Since the error is already recorded, nothing reads `result` again, so I'll drop the reset and leave a comment saying so. The local `failed` helpers in two codegen files should be removed in favour of one shared helper, which probably needs to live in a common header. That still needs checking. The legality test calling `check_legality` with `UnionMap::empty(...)` needs `.value()`, and any other call sites of these functions elsewhere need the same treatment.

In this test file, `UnionMapReadUnionAndPrint` now has to assert on `from_map`'s result before unwrapping it. The uses of `empty(ctx)` become `.value()`. In `VisitorMapsAreOwnedAndMayBeKept`, assigning `empty(ctx)` to `u` still compiles because `u` is already a `Result`, but I'll add an assertion that it succeeded.

The new test should pin down the boundary. The inputs are prepared outside the budget: a kept map and a convex hull. Inside a budget of 1, the test checks that `read_from_str`, `empty`, `from_map` and `into_set` all fail and that `budget.exhausted()` holds. After the budget scope ends, `empty` and `from_map` on the kept map should succeed again. That shows the failure came from the budget and not from the inputs, and that leaving the budget's scope restores normal operation. One edge case is that `from_map` consumes its map even when it fails, so the test passes a copy inside the budget and keeps the original for afterwards.